The report designer has two problems. First, in the column grid the width cell shows the millimetre value in C-locale form ("6.35"), but German users read and type it as "6,35". The value should show in the user's locale with the decimal comma and no thousands separator. Second, screen readers read the designer's input fields without their captions, so the fields cannot be told apart. Each field should be announced by the label in front of it, as in other dialogs.

In showSection the width column is filled with QString::number(c.width). That always gives a dot decimal and ignores the user's locale, so the cell disagrees with how people type the value back in. I'll add a small helper in the anonymous namespace that formats through a default QLocale with OmitGroupSeparator switched on. That way 1234,5 doesn't come out as "1.234,5", which would read as a different number. I'll use 'g' with precision 6 so short values like 6,35 stay short and whole widths show without trailing zeros. I still need to check whatever code parses the edited width in columnEdited. It probably has to read with the same locale, or "6,35" typed back in will fail or be misread. A test should pin down that a fractional width shows with the locale's decimal separator and a large width shows no group separator.

For the accessibility problem, the dialog's fields get their names only from their captions, and nothing ties the caption labels to their fields. Setting buddies by hand across the page panel and the grid area would be easy to get wrong. Instead I'll call TGUXLabelBuddies::attach(this) at the end of buildForm, after every widget exists. The print dialog and the Teamviewer dialog get the same one-line call at the end of their build functions. A test could check that a captioned field in the designer reports the caption text as its accessible name.